In the list windows, pressing Alt with a menu's access letter can land on more than one item: the CSV export item and the PDF save item probably share their letters with other items of the same menu. Each letter should reach exactly one item of a menu, so keyboard users get a single, predictable target.

CsvExport::kCaption is "CSVファイルに出力(&O)...", and the print code's kPdfCaption is "PDFファイルに保存(&D)". Both items are put into menus that already hold other entries, and probably some of those already use O and D, so Alt+letter becomes ambiguous. I'd rather move these two than the items people likely already reach by their letters. So export becomes &E and the PDF item &S, provided no other item in those menus uses E or S. The caption text appears in the CsvExport header comment, beside the constant and at the top of the class description, so both mentions must change with it. The existing CsvExport test that checks the item text needs the new caption too.

A guard test should open the main list, a sub list and the browser (Form5, Form6, Form10). For each menu-bar menu, it walks the items, recursing into submenus and skipping separators and items without '&'. It compares the letter after '&' case-insensitively, and reports the menu title and both clashing captions. It should also assert that each menu bar has more than two menus, so an empty window cannot pass without checking anything.